When the running intensity refuses its settings, all a caller gets back is an English sentence. Code that wants to react differently to a bad step than to a bad window has to search that text, which breaks as soon as the wording changes. I want each refusal to carry a reason that code can compare, with the readable sentence still available, quoting the same numbers as now, for anyone who prints it. A step longer than the longest record should be refused and tested like the window already is. Tests and callers should also stop ignoring what feeding a block returns.

Right now `sample_count` takes a name such as "window" or "step", the length in seconds and the interval. When it refuses, it writes the sentence with `snprintf` into a 160-byte buffer and returns it as a `std::string` in `SampleCount`. That string is the only thing besides the stream that `RunningStart` carries, which is why the settings test looks for a piece of the message. The follower, the record path, the example and the benchmark all copy or print it. There is no way to ask which rule failed except by reading prose.

I'll make the refusal a small enum: none, and for each of the interval, the window and the step, not positive, shorter than the interval, and too long, as far as they apply. The sentence moves into a separate function that takes the refusal and the `RunningSettings`. It needs the seconds and the `dt` from those settings, so every caller holds the settings in a local before calling `start_running`. Another option would be to keep a string next to the code in `RunningStart`. That would build text on every refusal even when nobody reads it, and it would leave two fields that could disagree. Building the sentence on request keeps the result cheap to compare. Inside `sample_count`, one table of three refusals per length lets the window and the step share the checks without passing a name string around.

The edge cases keep their present classification. A NaN or infinite value fails the `isfinite` test and counts as "not positive", so a NaN step and an infinite interval land there. A length less than `1 - 1e-6` intervals is "shorter than the interval", so 0.0099 s at 0.01 s is refused. Anything above `kMaxSamples` intervals is "too long". A 50000 s step at 0.01 s is far past that limit, and its sentence reads "longer than 4194304 samples at 0.01 s". That case had no row before, so I'm adding one next to the window's. The sentences keep their wording: "is not a positive number of seconds", "is shorter than the sampling interval (%g s)", "is longer than %zu samples at %g s".

At the same time, `SampleBlock` becomes `Components`, and `Record` becomes those components plus `dt`. The test helper `slice` then shrinks to wrapping `block(...)` with `dt`, and the record path can feed the record directly. `feed` returns a `Fault`, and results that get dropped hide mistakes. Where the lengths are known to match, as with one sample per component, a record whose intensity was already computed, or the benchmark's equal spans, I'll discard the result explicitly with a comment saying why. The example returns 1 on any fault, and the long-stream test expects `Fault::none` on every block. The compiler probably warns on discarded results once `feed` is marked that way, so that needs a look.

Every caller has to switch from `start.refusal` to building the sentence from the settings: `started()` in the test, the follower's `start`, `running_of_record`, the example's `main`, and the benchmark's `start`. Other users of the string field still need a look.

The test should pin both halves. For each refused row it checks that the stream is absent, that the reason equals the expected enum value, and that the sentence contains the expected fragment, including the exact numbers such as "(0.005 s)", "(-60 s)", "(nan s)" and "(inf s)". For accepted rows it checks that the reason is none and that the window and step sample counts are unchanged. The uneven-block test keeps expecting `length_mismatch` with no samples counted.